The source files in the type-mapping and table-creation code do not follow one consistent format. Some lines run past a reasonable width. One-line function bodies sit on the same line as the signature. Access specifiers are not indented the same way in every class. When the project's standard formatter is run over these files, it would also reflow the hand-aligned column tables of type mappings and make them unreadable. We want every file to match the formatter's output while keeping those tables readable. Behaviour must not change, so that future diffs show only real edits.

In this file, the type map is built from two static tables. SourceRows maps a source kind and type name to a neutral name. DestRows maps each neutral name to one destination type per kind, in the column order of DestKinds. DestRows is laid out by hand as a grid, with a comment header naming the columns access, mssql, oracle, mysql, db2, postgres, sqlite and dbf, and each entry is padded so the columns line up. Elsewhere, small helpers such as Contains, Log and TDBFieldTypeMap::KindKey are written as single-line functions. A few statements, including the ConvertType log call, the nested loop in the constructor and the early return in AdjustLength, run longer than the wrapping the other files now use.

The need is uniformity. The neighbouring files are being brought to the same style: short function bodies go on their own line, long parameter lists and concatenations wrap at a fixed column, and class access specifiers get a two-space indent, as the header for TDBFieldTypeMap now shows. This file has to end up the same way, or the next run of the formatter will touch it again and mix layout noise into real edits.

The awkward part is the two tables. If the formatter handles DestRows freely, it will either collapse the padding or break each row's brace list across lines, and the grid that makes it easy to check "neutral money maps to decimal(19,4) on db2" would be lost. I could reshape the data, for example by splitting it per kind, but that changes the code itself to suit a formatter. Instead I'll fence SourceRows and DestRows with formatter off/on comments, so their hand layout stays exactly as it is. SourceRows is a long list of small triples and could survive formatting. I fence it anyway so both tables stay under the same rule and nobody has to wonder why one table is protected and the other is not. DestKinds sits outside the fence, but it already fits on one line here. In another file, FieldTypeKinds gets reflowed into aligned columns, and that is acceptable there.

Everything else in this file I let the formatter style decide. Contains, Log and KindKey become multi-line bodies. The inner for in the constructor moves its SetValue call onto its own line. The ConvertType log message wraps before the trailing result. The AdjustLength condition puts its return on a separate line. None of this alters control flow. The nested for without braces still governs only the SetValue call, and the if in AdjustLength still guards only the return. I need to check those two spots carefully, since a misplaced brace there would change meaning.

Other files move in step: the table-info mapper, the table creator and the DB2 creator get the same treatment. In the DB2 creator, the FDataTypes list becomes one entry per line, which is harmless because nothing there depends on column alignment. I should confirm the formatter configuration is committed alongside, so the results are reproducible. I should also check that no other hand-aligned table in the project needs the same fence.

For testing, the behaviour is meant to be identical, so the existing type-conversion tests should pass unchanged. ConvertType results and their log lines for each source and destination pair are what to pin down, along with the old SQL Server path and the AdjustLength fallback to 255 for a non-numeric varchar length. Running the formatter a second time over the tree should produce no further changes, and the two fenced tables should come out byte for byte as before.